The GTK app and the headless app each register their own "window" and "navigate" control operations. The two copies repeat the same request handling: reading "event", "url" and the window label, rejecting unknown events with a bad request, hopping to the main thread, looking up the window and reporting "no window <label>". Only the per-backend reaction differs. The duplicated handlers can drift apart in validation or error replies, so a client could see different behaviour per backend. I want both backends to share one definition of these operations, with each backend supplying only what it does for close, focus, blur, minimize and navigate.

Today GtkApp::add_desktop_ops installs a "window" handler and a "navigate" handler. The "window" handler pulls the event and label from the request and accepts only close, focus, blur or minimize. It runs on the main thread through control::wait_on_main, casts the found window to GtkWebWindow, and calls close_requested, on_focus(true or false) or on_window_state(1u << 1) for iconified. The "navigate" handler replies with {"allowed": navigate_now(url)}. HeadlessApp has nearly the same code, routed through window_event_now. The parsing, the lookup and the "no window" failure are the same in both, and only the calls on the concrete window differ.

I'll move the shared part into a control-level helper, add_window_ops, declared in platform/control/window_ops.h. It takes the ops, the app, and two callbacks: event, which gets a Window& and a WindowEvent enum, and navigate, which gets a Window& and the URL and returns a bool. The GTK side then shrinks to a switch over the enum and a static_cast to GtkWebWindow&. I prefer this to a virtual on Window. The GTK and headless reactions use different methods (on_window_state versus minimized_now), and the current code already uses downcasts. Callbacks keep the backend-specific meaning next to each backend. The headless app gets the same treatment, and its window_event_now helper goes away.

What has to hold is what the old handlers did. Unknown events and a missing label or url still give a bad request. A missing window still fails with "no window " plus the label. The work still runs on the main thread. Navigate still answers with "allowed". The switch covers all four enum values, so the compiler can warn if one is added later. Tests should send each event, a bogus event, an unknown label and a navigate to both backends and check that the replies match.